On the Connection page, the connection state line and the Apply button row currently sit below the "Send up to" and "Resend in" fields, along with the source note. When the page opens at its designed size, the state and Apply are what the user most needs to see, and they end up pushed down toward or past the visible area. They should appear first, with the send settings beneath them.

In BuildConnectionPage the grid puts the "Send up to" label and spnSendTries, plus the "Resend in" label and spnSendFirstGap, on row 6 across the four columns. lblConnectionState (columns 0–1) and buttonRow (columns 2–3, right-aligned) are on row 7, and lblSourceNote spans all four columns on row 8. So the send fields come before the state and Apply. At the page's designed size, that order makes the most important feedback and the action button the last things shown. I want the state and buttonRow on row 6, the source note on row 7 right under them, and the send fields on row 8.

The send fields stay in the grid's own columns. The existing comment explains why: a row of their own pushed every field past the page's edge. I only renumber rows and keep the column spans, alignments and widgets the same, and I update the comment to give both reasons. Rows 0–5 and whatever comes after, such as cbWelcomeAlarm, probably still need a look to make sure nothing else uses rows 6–8. A test or visual check should confirm the state label and Apply sit above the send fields and that the page width does not grow.